The crash-safety table of file operations covers only the library and trim-screen operations. The WiFi page's upload is never killed part-way to check that it leaves no partial files or stray temporary files behind. Bring it into the same table so it gets the same checks, including what its error message says when the disk is full.

Today allRows() returns only fileOperationRows(), so every check driven by the table skips the WiFi upload. I want a row for the upload that is built alongside those and appended in allRows(). Each Row already says how many bytes it writes, but the expected full-disk message is probably fixed at "space" somewhere in the test. The upload's message may word this differently, so I'm adding a per-row fullDiskSays field. It defaults to "space", which keeps the existing rows unchanged.

The upload writes into the process's temporary folder, not under a reserved temporary name, so kill points keyed to journal steps never fire half-way. The harness therefore adds a step-0 point when a row writes bytes and reserves nothing. It kills the run once the home has grown by half the bytes. AtHome clears tempDir so the temporary folder sits under the cache, and the tests assert that cache/tmp ends up empty.